Work-file locking currently depends on whichever mechanism APR was built with, so it may land on fcntl byte-range locks and collide with other byte-range locks on the same file. The lock should always behave as a whole-file flock, with a matching way to release it.

Today lockFileWithin calls apr_file_lock with APR_FLOCK_SHARED or APR_FLOCK_EXCLUSIVE plus APR_FLOCK_NONBLOCK. It retries with a growing pause until `patience` runs out. Which kernel lock that is depends on how APR was configured. If it is fcntl, our advisory lock shares a namespace with any byte-range locks on the file. It also gets fcntl's per-process semantics. I want flock(2) every time. So I will fetch the descriptor with apr_os_file_get and return its status if that fails. Then I call flock with LOCK_SH or LOCK_EX plus LOCK_NB, map errno through APR_FROM_OS_ERROR, and keep the existing EINTR and EAGAIN retry and deadline logic.

Once the lock is taken with flock, apr_file_unlock may release the wrong kind of lock. So I need an unlockFile doing flock(LOCK_UN) that returns APR's status. Every apr_file_unlock caller has to switch to it: unlockVorlanXML, peekStoreFile, the Unlock guard in readCache, runLog, and the tool test. The header comment should state the flock guarantee. A test should pin down that a shared lock and an exclusive lock still exclude each other across descriptors.